When the Tolvaren main form's "修改" (modify) action opens the design window, that designer should be owned by the main form itself, not by the host window or left unowned. Otherwise it can fall behind the main form or lose modality. The existing window-ownership test should cover this.

Today the ownership test only checks the main Tolvaren form that ShowTolvarenMainForm opens: its Qt owner and its X owner both have to equal the host's id. Nothing checks the windows the main form opens in turn. The designer opened by actVUVModify is the case I care about. It probably gets its parent from the host handle or from nothing, instead of from the main form's native window. The fix belongs wherever that designer is created, and it should parent the designer to the main form's winId. I'll confirm the exact spot in the form code.

For the test, inside the existing modal hook I record the main window's winId. I then register a nested WhenModal that checks the modal is really a TfrmTolvarenDesign, records its xOwner, and closes it. Next I trigger actVUVModify through the main form's Action lookup. After the call returns, I assert that mainWindow is nonzero, so the comparison means something, and that the designer's X owner equals it.